Each window benchmark binary carries an identical copy of the same main function: force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one startup routine without changing how they run.

Today this data view benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The output pane benchmark has the same main word for word. Any fix to startup, such as a new Qt setting, would have to be made in every copy. I will move that sequence into a shared header, window_bench_main.h, behind RunWindowBenchmarks(argc, argv). Each main then becomes a single call that returns its result.

The behaviour must stay exactly the same. That means keeping the environment check before QApplication is built, keeping the QApplication alive while the benchmarks run, and still returning 1 on bad arguments. The helper also needs to be visible to the build target of every benchmark that includes it. A useful check is that the binary still starts headless with QT_QPA_PLATFORM unset, and that an unknown flag still exits non-zero.